In the file browser's list, the size and added columns do not read correctly in a right-to-left interface such as Arabic. A size like "1.9 MB" shows as "MB 1.9", and a folder's "2 items" shows as "items 2". Track names have a related problem in a left-to-right interface: an Arabic name such as "003 - أغنية" can flip and move its number to the far end. Names, sizes, counts and dates should keep their own left-to-right reading order in every interface direction, matching how the player bar shows the same name.

Today the list model's cells are plain strings. The expectations in this test compare the name column to "Old" or "Song", the size column to "7 items" or the raw result of QLocale().formattedDataSize, and the added column to the locale's short date, all without direction marks. Until now L10n::isolated wrapped a name only while the application layout ran right to left, and returned it untouched otherwise. The reset check therefore expected the bare "B".

The cause is the bidi algorithm. A cell like "1.9 MB" has no strong left-to-right anchor around the number. When it sits in a right-to-left paragraph, the number and the unit end up as separate runs and get laid out right to left, so the unit lands on the left. Counts behave the same way. A name made mostly of Arabic letters has the opposite problem in a left-to-right interface: the label picks a right-to-left direction from the first strong character, and the leading "003" moves to the far side. Aligning the column or setting a direction on the view does not help, because the reordering happens inside the string. So the text itself has to carry its direction. I plan to wrap the name, the size, the item count and the date in L10n::ltr in the model, and to make L10n::isolated return the ltr form in every layout. The placeholders "—" and "" need no wrapping, and I leave them alone. The "have" tooltip also stays as it is.

This test file only needs its expectations updated to match. The folder, track and "never dated" rows wrap each meaningful cell in L10n::ltr. The reset check compares against L10n::isolated("B"), with a note that a name is now isolated in every layout. It needs the L10n header and the right-to-left line helper that the other test files use.

I also want a test that checks the visible order, not just the string. For each entry I read column 2 and lay it out with RtlLine. Then I find the number and the unit and check that the number is drawn left of the unit. The cases are a track of 1900000 bytes, a track of 841500 bytes and a folder of two items. With the SI format these should come out as 1.9 MB, 841.5 kB and "2 items".

The decimal separator depends on the locale, so I build the number token with QLocale().toString(value, 'f', 1) and do not hardcode "1.9". I search for the unit only after the number's index, so a stray match earlier in the string cannot confuse the check. The test first asserts that both tokens were found in order and prints the shown text if not, then compares x positions with a message naming which token was drawn on the wrong side.

Elsewhere, the L10n test that expected isolated to return the plain string under left-to-right has to become a test that expects the ltr form in every layout and paragraph direction. The player bar's title expectations have to move to L10n::isolated as well. Both of these follow from the same change to isolated, and this file's update has to agree with them.